The output batch decides which files are CD records with its own upper-cased extension test, while the rest of the catalog now shares one rule for record kinds. Output should pick CD records exactly as listing, counting and search do. Starting a batch should also stop sweeping the output folder.

Today the batch walker treats a file as a CD record when catalog::UpperExtension(entry.name) equals ".CDR", then cuts the last four characters off the name to get the base. Counting, list filling and search are moving to catalog::RecordKindOf. If output keeps its own test, the set of CDs it prints or writes can drift from what the user sees in the list. So I compare RecordKindOf(entry.name) against RecordKind::Cdr and include record_set.h. The four-character cut still holds because the CDR extension is a dot plus three letters. A name too short to carry an extension gives nullopt, which never equals Cdr, so no separate length guard is needed.

The constructor also calls RemoveStaleTemporaryFiles on the output folder once for any non-printer batch. I am dropping that call so that setting up a batch no longer touches the folder. I still need to check whether the per-file writer copes with leftover temporaries. The other walkers now skip linked folders, and this walk's folder branch probably needs the same look.

Tests should pin down three things. A mixed-case ".cdr" file is output with the right base name. A non-record file, or one with a name shorter than four characters, is ignored. Pre-existing files in the output folder survive when a batch is constructed.